When the app crashes or is killed, any collage edits made since the last save are lost for good. Unsaved work should be copied aside regularly, and on the next launch whatever a crash left behind should be offered back, opening as modified, unsaved collages at their original paths.

Right now main registers the built-in themes, installs the progress hook, and goes straight to openInitialWindow. Nothing keeps copies of open documents, so a crash loses everything since the last save. I want one RecoveryManager living for the whole run in main. Application needs a pointer to it so that every window createWindow makes is watched from then on, and so that a path change follows the document. It also needs openRecovered, which opens a recovered Document in a window whose undo stack is reset to not clean and whose file path is the original one. That way it looks modified and cannot be taken for a saved file.

Offering recovery has to happen before the initial window. If anything was recovered and no documents were passed on the command line, I go straight to app.exec and skip the welcome or untitled window. If files were named, those still open alongside the recovered ones. A test should pin down that a recovered collage gets a window under its original path, is marked modified, and has an undo stack that is not clean.